When an end callback is added to a process that has already ended and reported its end, the callback is silently dropped and never runs. A caller that starts a short-lived process and only then adds a callback never learns that the process ended. A callback added late should run at once, exactly once, and receive that process.

Today CProcess::addEndCallback takes m_callbackLock and appends the callback only while m_callbacksDone is false. Once processEnded has run the stored callbacks, any later callback is discarded. That is a race: a child like "sh -c exit 0" can finish before the caller adds its callback. The existing test EndCallbacksRunOnceInOrderOnAnotherThread even relies on the dropping, because it adds a third callback after the end and expects the order to stay at {1, 2}. I am changing addEndCallback so that it invokes the callback with this when m_callbacksDone is set, and returns without storing it. I keep the call under the lock. Running it outside the lock would open a window where processEnded and a new registration interleave. The cost is that a late callback runs on the caller's thread, not on the end thread.

That third callback has to come out of the old test, since it would now run at once and add 3 to a vector that the test compares right afterwards. I am adding a new test. It waits until a first callback has counted the end, then adds a second one, and checks three things: the second runs synchronously before addEndCallback returns, it receives process.get(), and the earlier callback still ran only once.